The emulator's main window stays silent when the emulated firmware sounds its alarm, so a user watching another window can miss it. The host should play an audible alarm tone while the firmware's alarm is on. A View menu item, "Mute Alarm", should silence it.

The main window drives the firmware in two ways. One is the timed frame(), which runs a pass, calls after_pass() and emits passed(). The other is run_passes(n), which loops over passes and then calls QCoreApplication::processEvents(). Nothing on the host side plays sound today. I plan a small object, owned by the window and created in the constructor, that turns the tone on or off. Its update() gets called after each pass in frame() and once per outer batch in run_passes, just before events are processed. I'd rather poll there than add a new signal from the firmware, since those are the spots where firmware state has just moved forward. The object also has to exist before build_menus runs, because that code reads its muted() state.

The header needs a forward declaration, the member, and an accessor so tests can reach the object. The View menu gets a checkable "MuteAlarm" action whose toggled signal sets the mute. Edge cases: frame() can stop the timer when the firmware stops running, and the tone probably needs to end then. That has to be checked inside update(). Scenario mode with virtual time goes through run_passes, so it also reaches update(). A test should confirm that the action starts out matching muted(), that toggling it changes the muted state, and that update() is safe to call when no audio device is present.